The card mode and supply rule settings are stored as bare numbers 0, 1 and 2 in several places, with comments giving their meanings. Some comments already disagree, for example "limit" versus "limited". Each value should have one named meaning that the whole codebase shares, so that a comparison cannot quietly drift.

Right now `SetupModel` defaults `cardOption` to 1 and `supplyOption` to 1. Comments beside them say what each number means: 0 None, 1 Fixed, 2 Increasing for cards, and 0 supply lines, 1 limit supply lines, 2 none for supply. The same encoding is repeated in `GameState`, `ArenaOptions`, `NetworkWarOptions` and the startup defaults. The setup panel, packet packing/unpacking and war record code also test `== 0`, `== 1` and `== 2` directly. Nothing ties these together except the comments.

I'll put named constants in one shared model header and keep the fields as `i16`. I'm not switching to an enum class, because the values go into packets and saved records and are compared everywhere as plain integers. Converting types would touch serialization for no gain. The numeric values must stay exactly 0, 1 and 2. A test should check that, and that the packed setup bits and default values come out unchanged.